When a bug report is sent, the crash dump beside it is deleted even if the report did not carry all of it. That happens when the dump was too large to include, when reading it failed part-way, or when the file at the dump's name changed after it was read. A dump lost that way cannot go with a later report. A dump too large for memory should also not bring the sender down.

The wanted behaviour is this. The dump is deleted only when the service accepted a report that carried every byte of that same file. In every other case the report and logs still go, the dump stays, and the log records why.

Today `SendBugReport` probably reads the dump, puts its Base64 into "attach-data", sends the report and the logs, and then deletes the dump by its path once the service replies. Nothing ties that deletion to what the body actually held. A dump that was left out, read only in part, or replaced at its name after reading would be removed all the same.

To fix this, building the body has to report what it carried. `BuildReportBody` returns a `ReportBody` whose `dump` is present only when the file went in whole, and it records the size and the file's identity (`id`, the inode on POSIX). Sending then takes a bound, `most_body_bytes`, so `SendBugReport` gains that third argument. Deletion reopens the name and removes the file only if it is still the same file at the same size.

I could compare only the size, or only check that the name exists, but both fail. A different file of the same size renamed into place would pass the size check, so identity is needed. A file that grew after reading keeps its identity, so size is needed too. Coding the dump into the body a block at a time keeps memory near the size of the body itself, with no separate whole copy of the dump. It also lets a read that fails, or a file that grows or shrinks mid-read, drop the dump entirely instead of carrying part of it.

For this file I add one table-driven test and one standalone test. The table uses a 3000-byte dump. With no bound the dump is carried and deleted. Under a bound of 4000 it is not carried, it stays, and the first error starts with "failed to read dump. error=too large. size=3000. body=". When the first `ReadFile` is made to fail with access denied, the error starts with "failed to read dump. error=read failed. size=3000. windows error=5".

The last two table cases hook the second `NtCreateFile` on the dump path, which is the open made for deletion, and change the file just before it. Appending "+" leaves a dump ending in that byte. Renaming in a same-sized file of 'R's leaves that replacement in place. Both of these log no error, because the report itself did carry the dump. In every case both requests go, the logs are deleted, and the "attach-data" holds either the full Base64 or an empty string.

The second test covers memory. A sparse 1 TiB dump, sent with no bound, must make `SendBugReport` return false. The result must stay untouched (id 12345), no request may go out, nothing may be deleted, and exactly one error must be logged: "failed to send report. error=std::bad_alloc". The test is skipped under ASan or TSan, whose allocators end the process on a request that large. I also need a `LogFile` helper in the test support code to capture records, and a small `Errors` helper here that keeps the error messages in order. Alongside this, the JSON tests should check the streamed body against the library's output at the edges of Base64 groups and of the 3 MiB blocks. The delivery tests should run a capped address space to show that a dump too large to hold stays on disk while the report goes without it.